The context-menu check in TestSession::reset only works when a menu is shown modally with exec(). If the menu is opened with popup(), which returns at once, the test can check the offered actions before the timer has looked at the popup. The timer can then also fire later, writing to locals that are already gone. The test should behave the same whichever way the menu is shown.

Today a zero-delay singleShot lambda runs QTRY_VERIFY on activePopupWidget(), captures its actions into offered by reference, and closes it. Then the context-menu event is sent and offered is compared right away. That ordering only holds if sendEvent blocks in a nested event loop, as QMenu::exec() does. With popup(), sendEvent returns before the timer fires, so offered is still empty when it is compared. The lambda then outlives the loop iteration and writes through a dangling reference to offered. QTRY_VERIFY inside the lambda is also a poor fit, because a failure there returns from the lambda and not from the test function.

I plan to have the lambda do a plain, non-waiting look: if a popup exists, take its actions and close it. Either way it sets a looked flag. After sendEvent I wait on that flag with QTRY_VERIFY in the test body, where a failure actually stops the test. That covers both exec() and popup() and keeps the timer from firing after the turn ends. An edge case is a target that shows no menu at all. offered then stays empty and the existing QCOMPARE still expects the action to be absent only for Edit4. The activate(run.form) call after each target stays as it is.